On printed force documents, each unit card shows the squad label followed by the unit's number, for example "001AT-ATTACK-2". When a squad label is too long for its cell, the text is cut at its end and closed with an ellipsis. That cut removes the number first, so every card of the squad reads the same truncated label and cannot be told apart. This happens on both full model cards and infantry cards. A long label should still be shortened to fit, but each card must keep its unit number visible, and the text must stay inside the card without overprinting.

Today the card label is built in one piece by FooterLabel: the upper-cased squad label, a dash and the member index plus one. It is drawn through pen.Text, and from there through CardCell and FittedCell. When even the smallest font size cannot fit the text, FittedCell calls CutToRoom. CutToRoom keeps the longest beginning that fits and appends an ellipsis. A cut that only ever keeps the beginning is exactly what loses the "-N" suffix, which is the part that tells the cards apart.

Shortening the label before joining the number would be brittle, because the room depends on font, size and cell. So I'll teach CutToRoom to protect a number of trailing characters. FittedCell and CardCell each get an optional keptEnd count, defaulting to zero, so every other caller stays as it is. CutToRoom will split the text into a head and a protected tail and binary-search only over the head. It then joins the trimmed head, the ellipsis and the tail. If the ellipsis plus the tail alone is wider than the room, keptEnd falls back to zero and the text is cut as before, so the result still fits. The card pen gets a Label helper that builds the upper-cased label plus the number and passes the number's length as keptEnd. FooterLabel goes away, and both the model card and the infantry card call Label.

One test goes at the PDF layout level. For a roomy cut, the drawn text should end in the ellipsis plus "-12", its head should be a prefix of the original, and the width should stay within room. For a room narrower than the ellipsis plus "-12", only the ellipsis should end the text. A second test works at the document level with three units in one squad under a long non-ASCII label, on both full and infantry cards. Each drawn label should end in the ellipsis plus its own "-1", "-2" or "-3", and no page should report card text faults.